The IOCTL dispatch code keeps its own private constants for the board registers behind the user-mode shadows and the system-prefs register. They are named only by their hex offsets (0x5474, 0x5C00, 0x5470, 0x5450, 0x5468), so the file says nothing about what each register does. It also duplicates register addresses that belong in the driver's shared register map. This file should use the project's shared, descriptively named register definitions so there is one source of truth for addresses. Every IOCTL must keep writing to exactly the same hardware offsets as it does today.

Near the top of the anonymous namespace, the dispatch file declares five ULONG constants: kRegister5474, kRegister5C00, kRegister5470, kRegister5450 and kRegisterSystemPrefs (0x5468). ZarSetSystemPrefs merges the settable bits into ext->SystemPrefs and pushes the result with ZarDebiPioWrite to kRegisterSystemPrefs. The kRoutes table feeds the other four into SetShadowed as non-type template arguments, each next to the matching DebiShadow member of ZAR_DEVICE_EXTENSION. These addresses are local copies. Their names repeat the number and say nothing about what the register controls. If the shared register map ever changes, this file will quietly drift from it.

I want to delete the five local constants and refer to the shared register names instead. 0x5474 becomes ZAR_REG_INPUT_CONTROL, 0x5C00 becomes ZAR_REG_VIDEO_INPUT_CONTROL, 0x5470 becomes ZAR_REG_PREVIEW, 0x5450 becomes ZAR_REG_DOWN_STREAM_KEY, and the system-prefs register becomes ZAR_REG_SYSTEM_PREFS. Before I switch over, I need to check in the header that each of these names holds exactly the old value. A silent mismatch would send an IOCTL to the wrong register and would still compile cleanly. If any of these definitions is missing, it has to be added next to the rest of the register map rather than brought back here.

Another option is to keep the local constants and just rename them descriptively. That still leaves two definitions of the same address, and removing the duplication is the point. I could also define the local names as aliases of the shared ones, but that adds indirection for no benefit. Using the shared names directly at the call sites is the simplest form.

I am deliberately leaving the public identifiers alone. The IOCTL codes such as IOCTL_ZAR_SET_DEBI_REG_5474 and the extension members such as DebiShadow5474 keep their hex-based names. The IOCTL names are probably part of the interface user-mode code builds against. The shadow members may be referenced in other driver files, so renaming them would widen the change for no functional gain. The GET routes only return the shadow members and do not touch the register addresses, so they are unaffected.

There is one type detail. SetShadowed takes the address as a template parameter, so each shared name must be usable as a constant expression of a type that converts to the parameter type without narrowing. A constexpr ULONG, an integer macro or an unscoped enumerator would all work. A scoped enum would not compile, and that would show up immediately. ZarDebiPioWrite takes the address as an ordinary argument, so the system-prefs case only needs the value to convert to its parameter type. After the change I should search the file for any other use of the removed constants, so the build does not break on a leftover reference.

For testing, the important property is that nothing changes on the wire. Each SET_DEBI_REG IOCTL should still update its shadow and issue a DEBI write to the same offset as before: 0x5474, 0x5C00, 0x5470 and 0x5450. SET_SYSTEM_PREFS should still write the merged prefs value to 0x5468. A static assertion in the header or a unit test comparing each shared constant against its numeric value would lock in the mapping. Running the existing IOCTL round-trip checks for set followed by get would confirm the shadows still behave as before.